The Data menu commands (new weight entry, edit, colour setting, unit/decimal places) each open a dialog, but nothing checks that the right dialog appears, that it is parented to the view rather than floating or owned by the frame, or that cancelling it leaves an empty diary untouched. Coverage is wanted to catch regressions in titles, ownership or unintended modification.

The app-window tests already cover double-click posting the new-entry command and the edit/pane keys doing nothing, but no test drives the four data commands through their menu actions. What I want pinned down is that triggering ID_DATA_NEW, ID_DATA_EDIT, ID_DATA_COLOR and ID_DATA_UNIT through Frame()->FindAction each puts up a modal with the expected Japanese title ("体重入力", "編集", "色の指定", "単位、少数桁"), that the dialog's parentWidget is View(), and that rejecting it has no side effect. A table-driven loop with SCOPED_TRACE keeps this in one test while still making a failure say which command broke. I capture the title and owner inside the OnNextModal callback, because the dialog is gone once exec returns.

Edge cases are that edit on an empty diary still has to open its dialog rather than bail out silently, and that cancelling must not set the modified flag. So after the loop I check GetRecordCount is 0, IsModified is false, and the frame title is still "無題 - Tarelog". The dialogs probably already behave this way; if one is parented to the frame instead, the view's command handler needs adjusting.